Fetching a link's announced core-metadata file reads the whole response into memory before anything checks it. The server also chooses the content encoding. A misbehaving or hostile index can therefore send an arbitrarily large body, or a small compressed one that expands to a huge one. The client should refuse such a response once it passes a fixed size, counting the bytes actually sent rather than only the decoded bytes. It should still verify the announced digests, still honour the session timeout, and still return the parsed metadata as before.

Today `metadata_file` calls the session's `get` with the session headers, checks for status 200 and takes `response.content` whole. It feeds that content to `Digests` and returns the raw bytes. `read_core_metadata` then decodes them as UTF-8 with "replace" and parses them with `email.parser.Parser`. The same decode-and-parse step also serves the bytes from `wheel_core_metadata`. Nothing bounds the size, and the request does not constrain the encoding. A metadata file is small text, so a body far beyond that is never legitimate, and it should fail before it is fully read.

I want to stream the response instead. I will ask for `Accept-Encoding: identity`, but a server may ignore that, so I check `body.received()` against `limits::kPacked` on each piece. That counter covers what arrived on the wire, so a compressed answer that decodes to little still counts for what it sent. Over the limit, I raise a ValueError naming the URL and the byte limit. Each piece goes to the digests and to a `MetadataReader`, which assembles and parses the message incrementally, so `metadata_file` returns the parsed message directly. A single `Pace::total(session.timeout)` spans the connection and the reads. The reader needs to keep the UTF-8 "replace" leniency for old Latin-1 descriptions; I still have to confirm that. Because parsing moves into each source, `read_core_metadata` just returns whatever the branch gives. That means `wheel_core_metadata` must now return a parsed message too; I need to check it, and probably give it the same bound and reader.

Tests should pin down several cases. A body just at the limit passes and one just over it fails. A gzip-encoded body whose wire size exceeds the limit fails even though it decodes small. Digest mismatches still raise after streaming. Non-200 statuses still raise. Invalid UTF-8 still yields a message with the requirements intact. The `get_metadata` override still short-circuits, and a link that is neither announced nor a wheel still yields None.